Today 3D geometry can only be drawn from vertices held in caller memory, one small indexed batch at a time. Block-map scenes are drawn face by face, which costs many draws. Scripts need a way to upload triangles once into a device vertex buffer and draw each image's triangles in a single call. The output must look exactly like the face-by-face drawing.

The block scene helper, Scene3DBlocks, calls IndexedTrianglesDraw3D once per face with four vertices and two triangles. Every face therefore passes through the memory path. I am adding TrianglesDraw3DBuffer. It draws a triangle list from a vertex buffer through a new DeviceDrawPrimitive, which checks the bound stream, its stride against the layout's minimum, the primitive type and the vertex range. I build the draw on the device's stream source and do not add a separate kit-only path. That way the kit draw and the raw device draw share one set of checks and the same stats. The kit function must refuse a missing buffer, an index buffer, a negative first vertex, a zero count, an unknown image, and a range running past the buffer's bytes.

The helper gains a fromBuffer mode. It collects each face's triangles, expanded from f.tris in draw order, into one list per image and uploads each list. It issues one draw per image, flushes, then releases the buffers. The frame test needs to pin down three things. The buffered draw issues exactly 2 draw calls. The screen has more than 10000 lit pixels. Not a single pixel differs from the face-by-face screen. Filtering is set the same in both runs, and the scene is reset between them.